When a site is recorded, the name box is filled from the page title. A title longer than the box's 255-byte limit is not made to fit at a clean point, so the proposed name may not be editable. A long title should be shortened to fit, ending only between whole characters and never inside a multi-byte character or an emoji's surrogate pair. Short titles must stay exactly as they are. Changing a site's password now also needs a confirmation box with the same limit, and the user should be told once the change is saved.

The limits tests check that every text box refuses input past the number of bytes its record slot holds, and that typing stops at the limit counting UTF-8 bytes, not characters. The site name box, txtSiteName, holds 255 bytes. The window's ProposeSiteName fills that box from a page title, and no test says what happens when the title is longer than that. If the box ends up holding more than its validator allows, or ends in half a UTF-16 surrogate pair, every edit the user tries can be refused, and the name cannot be fixed by hand. So the proposed name has to be cut before it goes into the box.

The cut has to fall at the largest whole-character prefix whose UTF-8 form is at most 255 bytes. Slicing the std::string at 255 would split multi-byte sequences. Slicing the QString at 255 units would count UTF-16 units, not bytes. I would rather step back over whole code points until the byte count fits. The cases to pin down come from that rule. Three hundred ASCII letters give exactly 255. With 254 letters plus a two-byte é, the é would reach 256, so it is dropped and 254 letters remain. With 253 letters plus a four-byte emoji (two UTF-16 units) and a b, the emoji would end at 257, so it goes entirely and neither of its halves is kept. With 251 letters the emoji fits exactly at 255 and only the b is lost. A short title like "Sign in" passes unchanged.

The test should prove the box is still editable after each proposal, not just check the text. Pressing End and then Backspace must shrink the UTF-8 size below the proposed size. If a broken surrogate or an over-long value were left behind, that deletion would likely fail or leave the size unchanged. It runs on the name-site panel, reached through ShowPanel(frmMain::kNameSite), so the real box and its validator are in play.

The new-password panel is gaining a confirmation box, txtNewPasswordConfirm. It must carry the same 255-byte limit as txtNewPassword, so it joins the limit table next to it. The overflow test for a new password has to fill both boxes the same way. Otherwise it would fail on a mismatch and never reach the "too long" message it is meant to test. After a successful change the user now gets a message saying the password was changed. In that test the refusal is the first box shown, so after the exact-fit password of 252 characters the count becomes two, not one. The test still checks that the panel returns to the site list and the slot holds the new password.

Other tests move with this. The tab order gets a place for the confirm box right after txtNewPassword. The new-password box now masks its input, so it is probably counted among the password boxes, and the site tests fill the confirmation and expect the "was changed" message. Those live elsewhere. Here I only need the limit table, the two overflow steps and the cutting test to agree with that behaviour.